The command-line tool and the servo core work out the torque switch address as one below the position address. The debug window instead takes it from the model's debug row. For models whose row puts the torque switch somewhere else, the CLI and the window write different addresses. Every path should use the debug row's address.

In ToServos the CLI computes torqueAddress as profile.positionAddress minus one. Servo::Torque does the same thing. The debug dialog, though, uses target.debug.torqueAddress from the catalogue's debug row. Once a model's row disagrees with the "one below" rule, the CLI sends torque writes to the wrong byte. I'll add a small TorqueSwitchAddress helper next to Retarget in DebugTarget.h. It takes a DebugTarget and returns the debug row's address. Both callers build the target from the profile and the identity's debug row. I'd rather have one named helper than copy the field access around, so the window and the core can't drift apart again.

There is one edge case. When the user overrides positionAddress by hand in IdentifyServo, the torque address has to follow it down one. Otherwise the override would leave a stale torque address from the row. So IdentifyServo also sets identity.debug.torqueAddress. A test should check a model whose row's torque address isn't position minus one. It should also check that overriding the position address moves the torque address along with it.